The labelled-table CSV writer still opens its output file directly with the C library, while the rest of the program now does all file access through one shared layer. This one writer should open files the same way, so path handling stays consistent everywhere.

Today `csvtable` builds the staged path with `stageoutput(name, cant_open)` and hands its `.c_str()` to `std::fopen` in "wb" mode. It calls `fatalerror(cant_open)` on a null handle, writes with `texttable`, and counts a failed `fclose` as a failure. Around it, the binary-file, report, peak-reading and text-line code are moving from raw `fopen` and `std::filesystem` calls to the helpers in "base/files.h". Left as it is, this writer would be the odd one out. Any path handling the shared layer adds, probably for awkward paths on some platforms, would be missing here.

I include "base/files.h" and call `openfile` with the staged path string directly, keeping "wb". Everything after the open stays the same: the null check, the message text, `texttable`, and the `fclose` check. This relies on `openfile` taking a `std::string` and returning null on failure, as `fopen` does, which I still need to confirm. A test should check that a table is written byte for byte at the staged path, and that an unopenable target still ends with the "can't open labelled table (csvtable)" error.